The command-line tool can relocate, append and dedupe a fax journal table, but it has no way to find out whether the documents named in DATEI actually exist. It also cannot move just one folder tree to a new place, and it cannot keep a copy of the table before writing to it. After moving an archive, say from C:\Fax to E:\Archiv\Fax, an administrator wants several things. They want to move only the records under the old folder. They want to confirm on a dry run, even off Windows, that every new path points at a real file. They want a timestamped backup taken before the real write. And they want a later way to list the records whose document is missing. The usage text should explain all of this.

Today the argument parser maps command names to CommandKind through KindOf, which knows info, show, relocate, append and dedupe among others. Any option starting with '-' is refused as unknown unless the command is relocate, and then it goes to TakeRelocateOption. The only check after the loop is that relocate got --to. The usage text ends with exit codes 0 to 3 and says that only relocate, append and dedupe write, and only to TABLE.

The new work brings a check command and several options. Relocate gets --from, and relocate --dry-run gets --check. --map PREFIX=FOLDER is used by both check and --check. --backup applies to relocate, append and dedupe. The Options struct gains fromFolder, check, maps and backup. If I grow TakeRelocateOption and the finishing code for all of this, the parser file gets crowded, and the rules about which option goes with which command get tangled into the existing relocate handling. So I'll keep this file's part small. First I add "check" to KindOf. Then, before the relocate-only path, every dash option goes to arguments_detail::TakeMoreOption. That returns Taken, Failed or NotMine, and it fills in result_.error itself when it fails. Taken returns true, Failed returns false, and NotMine falls through to the old code. That way existing relocate options, and the "unknown option" message for other commands, behave as before.

Once parsing ends and the relocate --to check has run, I call arguments_detail::CheckMoreOptions(o). It returns an empty string when the combination is fine, or a message to pass to Fail. That is where the cross-option rules belong. Two of them are spelled out in the usage text I'm writing: --check only with relocate --dry-run, and --backup only with relocate, append and dedupe. I still need to confirm in the companion header that it enforces them. Because the relocate --to check comes first, a missing --to is still reported before anything CheckMoreOptions reports.

The usage text has to teach the workflow. It should give the relocate synopsis with --from, --sff, --record, --dry-run and --check. It should say that matching under OLD follows Windows path comparison, and that sub-folders and names are kept. It should describe check as read-only. It should explain --map for drives and shares off Windows, with names matching in any case. It should give the backup name pattern NAME.YYYYMMDD-HHMMSS.bak. A worked example of the C:\Fax to E:\Archiv\Fax move helps. The closing paragraph must now mention the backup as a second thing written, and add exit code 4 for missing documents. The dispatcher elsewhere needs a CommandKind::Check case calling RunCheck, and the backup code needs its platform side.

Tests should pin several things down. "check" parses to CommandKind::Check. An unknown option on a non-relocate command still gives "unknown option '…'". A Failed result from TakeMoreOption surfaces its error rather than the generic one. Misplaced --check or --backup is refused by CheckMoreOptions. relocate without --to still fails with "relocate needs --to FOLDER". The usage text also mentions exit code 4.